The tool's two ways of showing formats can disagree. `-l` lists each format with a size taken from the data set. `-m` looks one format up by identifier or by name, and it should answer with exactly the same line. Where the identifier's own size fields cannot hold the real size (a 5000 mm length), where a hand-edited imaging area line gives a different size, or where that line cannot be read, `-m` must still print the listing's line. That line includes its status text. Otherwise scripts that use `-m` get a different answer from what `-l` shows.

The listing already works its size out from the data set's imaging area entries and flags unreadable ones. The other changes show this: "bad size in ImagingArea" in the list output, and a bounded ReadNumber that reports failure. The lookup behind `-m` needs a look. My worry is that it could build its line some other way, for example from the size packed in the identifier, or with its own escaping of the name. Each difference would be a small bug. Rather than checking `-m` case by case, I want one test that holds the two outputs against each other for every line the listing produces.

To do that without spawning processes, I run RunTool in this process with its output sent to an open_memstream buffer. A small helper puts a program name in front of the arguments and returns the text. Then I list once with `-l` and walk the result line by line. For each line I take the name, which is the text before the first tab, and the identifier, which is the third tab-separated field. I run `-m` with the identifier and expect the identical line back, newline included. When the name is not empty I also run `-m` with the name. A nameless line, one that comes only from an imaging area entry, can only be looked up by its identifier.

The data has to cover the hard cases. I add formats through AddFormat on an opened DataSet. I queue the times so the identifiers come out the same on every run, which is probably what QueueTimes is for. "Long" at 50x5000 has a length beyond the identifier's 12-bit field. "Wide" and "Tape 54" are ordinary formats, and "Plain" is small. Then I append entries by hand. "Hand" has func and paper lines, and its area line gives 62x100, which is not what its identifier says. "Bad" has an area line with too few numbers. A third identifier exists only in the area file. I assert a few exact listing lines first: Long's size, Hand's 62x100 with status ok, and Bad falling back to 29x70 with "bad size in ImagingArea". If the fixture goes wrong, those asserts fail with a clear message before the comparison loop runs.

For edge cases, the line split must stop cleanly at the final newline, and the substring for each line keeps its trailing newline because `-m` prints one. The name taken from the listing is in its printed form, so a name that needs escaping would not match a raw name lookup. None of the names here needs escaping, so the loop stays simple. I also count lines and expect 8, so that a listing which silently drops an entry fails the test and the loop cannot pass without checking anything.

The includes grow to cover tuple and vector for the table of added formats, and the operations header for AddFormat. Any fix that `-m` turns out to need, such as sharing the listing's line-building code, belongs in the tool's own sources. This test is the thing that pins the two outputs together.